Every editor screen builds its controls by hand. Each one places its buttons, value fields, check boxes and lists in its own code, sets their tooltips, and connects them one at a time. The sample editor and the song editor each keep private row structs for this. Because of that, re-reading controls after an undo, finding a control by its identifier and enabling a group of related controls all work differently from screen to screen. One uniform, table-driven way to declare and then look up a screen's controls is wanted.

Right now the base screen only knows about value fields. SongChanged defaults to ShowValueFields, which walks the direct ValueField children and calls Show on each. The step-button property that marks "-" and "+" is declared in this header. The common bar at the bottom is built with PlaceControl calls, followed by manual setAutoDefault, tooltips and connects. The sample editor has its own SampleButton, PointRow and SettingRow structs, and the song editor has SubsongFieldRow. They all describe the same thing: an id, a place in dialog units, a caption, a tooltip and what the control does.

I'm moving this into a shared control table, which this header will include along with the dialog units. The step-button property moves there with it. ShowValueFields becomes ShowControls, which covers every bound control and not just value fields. I'm also adding a ControlChanged hook for rows that have no follow-up of their own. Screens need to reach controls again after a table builds them, so I'll add lookups. Control<W>(id) does a direct-children findChild on ControlName(id) and returns the first match when an id is given twice. Field(id) matches on the field's row id. EnableTagged(tag, on) toggles every widget whose tag property equals the tag; the sample editor needs this for its sample-only controls. I'm choosing tags over per-screen lists of ids because the table row already carries the tag.

The screen's own switch button gets no tooltip and is disabled after the table is built. Every screen that overrode SongChanged or used ShowValueFields needs to be checked. Tests should pin down that ids still resolve and that tooltips are unchanged, that the current screen's button is disabled, and that undo re-shows all controls.